When paraindent rejects a file name containing a '..' part, the message only says the name would lead out of OutData and gives no way forward. Users should be told what to do instead, in both the English and Japanese wording.

Today WordingFor maps Fault::kParentPart to a pair of strings, English and Japanese, that say a name with a '..' part would lead out of OutData. That is accurate, but the user is stuck. The other faults in this switch, like kNameTooLong and kDevicePath, just describe the problem, and for those the fix is fairly obvious. For a relative name with '..', it isn't. Someone who typed ../foo has no way of knowing that a full path or a different working directory would be accepted.

I'll keep the existing sentence and add the two remedies after it: give the full path, or run paraindent from the file's folder. The Japanese gets the same advice in natural phrasing, joined with 「。」. I'll keep this as wording only; the check itself doesn't change. I still need to look at whether a full path containing '..' could trigger this same fault, because then the advice would be wrong. A test should check that both languages for kParentPart include the new guidance.